The readout font in the Dexlin dialog is only checked for its 18-row cell height, so nothing catches it if the serif face falls back to some other family or is sized wrongly. The test should pin down the face it actually resolves to, the pixel size and the ascent, so the layout stays exact.

Right now the construction test for DexlinDlg checks that m_pReadoutFont exists and that GetCellHeight() returns 18, and nothing more. A font can meet that height and still look wrong. The serif request could resolve to an unexpected family, or the pixel size could be chosen so the glyphs don't sit in the cell the way the readout layout assumes. My understanding is that the serif face should resolve to Liberation Serif, its metric twin, and that the largest size fitting the 18-row cell is 16 pixels, with ascent 14 and descent 3. That adds up to 17, not 18, so the cell probably carries one row of leading. I'd like to confirm how GetCellHeight is computed before writing that into the comment.

The test should check three things. It should read the resolved family through QFontInfo on GetQFont(), not the requested family string. It should check that pixelSize() is 16 and that GetAscent() is 14. Using QFontInfo means I need its include. These checks depend on Liberation Serif being installed where the tests run, so that needs a look. The separate dialog-centring test is a different concern, and I'll keep it apart.